On the data collection page, the interval field accepts anything. Letters or an empty field turn into an interval of 0. That value goes to the camera, which refuses it, and the user sees only "Start collect failed" with no hint why. The page-jump field is just as loose. Both fields should accept only whole numbers. The interval must be 1 to 86400 seconds. The page number must be between 1 and the number of stored pages. Anything else should get a plain explanation and send nothing to the camera.

Today the Start handler reads the interval text and converts it without any checks. The old StartStopAndClear case shows the result: "abc" reaches sendStartCollectSignal as 0, the camera refuses it, and the user gets the generic failure toast. The jump field has a similar gap. Out-of-range jumps already send nothing, but the user is never told why. The fix belongs at the input, not in the camera's error path. The user should learn what a valid value is before any wait status or camera call starts.

I want the parsing rules in one small, pure place that tests can cover without a widget. The plan is a DataCollectInput unit with intervalFromText and pageFromText(text, pageCount). Each returns an optional int: empty means "not a valid value". QString::toInt alone is too lenient here. It probably accepts a leading "+" and surrounding spaces, and a validator built on \d would let Unicode digits through. So I will accept only ASCII 0–9, with nothing else but surrounding whitespace, and trim that whitespace first. That makes " 45 " mean 45, while "+5", "-5", "4.0", "1e3", "12abc" and a full-width 3 pasted from a CJK input method all fail. Overflow such as "99999999999" must come back empty rather than wrap or clamp. "0" and "00" parse but fall below the range, so they fail too. The bounds are inclusive: 86400 passes and 86401 fails. For three pages, 1 and 3 pass, and 0 and 4 fail.

Parsing alone only covers the Start button, so typing should also be restricted on the line edits themselves. In the interval field, keystrokes like "a-1b2.c" should leave only "12". Pasted or inserted text containing a letter should be rejected whole, not filtered down to its digits, since half of a pasted value is worse than none. The field should also refuse a sixth digit, because a day needs at most five. The jump field gets the same digit-only typing. The validator does not replace the check at Start, though. The field can still hold "", "0" or "86401" through setText or plain editing, so the Start handler must still check the value.

When the check fails, the page should show one notice, "Enter the interval in whole seconds, from 1 to 86400.", with no wait status and no start signal emitted. An invalid jump should show "Enter a page number from 1 to N." with the real page count and send no read. A jump to the page already shown stays silent and reads nothing, as it does now. The existing jump test probably needs a look to see whether it now expects the notice too.

The StartStopAndClear table loses its "abc" row, since that input no longer reaches the camera. The second recorded start then comes from the row where USBSDK_SetDataCollectInterval fails with "5", so the argument check at index 1 becomes 5 instead of 0.

The tests should cover a table of strings run through both parsers, and page-level checks of typing, insertion and the digit limit. They should check the notice text, the absence of any wait status or start for each bad interval, and that 86400 succeeds and reaches the camera as 86400. For the jump field, they should check the notice for "", "0", "4", "abc" and "-1" with no reads, and silence for the current page.